The stage list builder, the stage file loader and the ini reader each keep their own copy of the same small helpers: Shift-JIS lead-byte detection, cutting text to a byte limit without splitting a double-byte character, and reading a whole file as Windows text mode sees it. The copies have drifted. The stage list ignores read errors, so a folder that opens like a file becomes a bogus entry. I want all three to share one behaviour, so stage headers are read and truncated exactly as the loader reads them.

Right now buildStageList opens each capitalised file name with openFile in "rb" mode and hands the handle to a local readTextFile. That function drops the CR of every CR LF pair, but it never checks ferror. The stage file loader's readInTextMode does the same conversion and does return nothing on a read error, because a folder opens for reading here but not on Windows. So the two readers of the same files disagree on that case. Both files also define identical shiftJisLeadByte and shiftJisCut, and the ini reader has its own readWholeFile that calls std::fopen directly. That last one probably also skips the path resolution openFile does, which still needs a look.

I'll move the Shift-JIS helpers into the platform sjis module, next to the existing conversion functions. The lead-byte check becomes isShiftJisLeadByte there, and the stage list's remaining shiftJisCut calls go through it. File reading moves into the platform paths module as a raw whole-file reader built on openFile, plus a text-mode wrapper on top of it. A single helper that takes a FILE* would leave every caller to open and close the file and check for errors itself. Taking a name keeps the open, the read and the error check in one place. In buildStageList the open-or-skip branch becomes a check on the optional result, which also removes the manual fclose.

The conversion has edge cases to keep. A lone CR, or a CR as the very last byte, stays in the text. Only CR directly followed by LF loses its CR, so "\r\r\n" becomes "\r\n". Tests should cover that conversion, the fact that a directory or an unreadable file yields nothing and the list skips it, and shiftJisCut stopping before a lead byte that would end past the limit.